In our windows, pressing an Alt chord in a text box types its letter when no enabled button claims it. For example, Alt+P on a paid cashier request with Save/Print disabled puts "P" into the code box. An Alt chord should only ever be a button's key and never type text. AltGr characters and menu accelerators must keep working.

Today the shortcut map sees a key press first. If a button's mnemonic matches, the button takes it. If none does (no such mnemonic, or the button is disabled), the press falls through to the focused QLineEdit or QPlainTextEdit, and that control inserts the event's text. The existing KeyFilter via onKey only covers the widgets it is installed on, so it can't stop this everywhere. I'll install one application-wide event filter that eats KeyPress events on widgets when Alt is held, Ctrl is not, and the text is non-empty.

Ctrl+Alt is left alone because that is how AltGr often arrives. On X11 AltGr can arrive as GroupSwitchModifier without Alt, which the filter doesn't touch. Popups are exempt so an open QMenu still gets Alt+letter for its items. Installation goes through a function the windows call (ui::Dialog will). A QPointer guard keeps it to one filter per QCoreApplication, and a new application gets its own. Tests should cover a disabled button, Shift+Alt, a chord with no button, a working mnemonic, both AltGr forms, a plain letter, and a menu.